The offline render tool can start a render only from a saved state file or from the defaults. It cannot start from a factory or user preset, and it has no way to list the presets it knows. Users want to render with a preset picked by name or by file, with `--set` still applied afterwards. They also want `--list-presets` to print each preset's bank, name and description, so they can see what is available before rendering.

This file is the tool's main. It switches on the action the argument parser picked. Today `listParameters` prints the table from `describeParameters`, and `render` does the work. I'm adding a `listPresets` action to the request, so main needs a case for it that prints a table and returns 0. I'll build that table from `PresetLibrary().list()`. It follows the style of the parameter table. The Bank and Name columns are padded to the widest entry, with a minimum of four characters (the width of the headers), plus two spaces, and then comes the description. Computing widths from the data, rather than using fixed widths like the parameter table's 18, keeps long bank or user preset names lined up.

I leave ordering and the filtering of broken files to the library. The test expects factory presets first, user presets after them grouped by bank, and unreadable files left out. Resolving `--preset` in the render path probably lives elsewhere, along with the check that rejects giving it together with `--state`. The test should pin down the header line, a first row reading "Factory  Factory Default", the user preset last, and no trace of the broken file.